When a loudness target is missed and the decoded result is also measured, the item's status can carry two separate loudness notes: the render's shortfall and the decoded reading. These can disagree. The status should instead give one loudness statement, preferring what a listener actually hears, and mention limiting where it held the render back.

Right now EffectsProcessor::finishTrial pushes the search's shortfall into notes_ and sets missedLoudness_. Transcoder::run copies those notes into its own notes and copies the flag. So the render's shortfall reaches the item's status as a general note. Separately, the decoded-loudness note is added where the decoded result was measured and misses the target, so a listener can see two loudness claims. I'd rather carry the shortfall as its own string, empty where the search reached the target. That string replaces both the note and the flag on EffectsProcessor and on Transcoder. The item converter can then choose what to say.

The converter needs updating to fit this. Where nothing decoded was measured, the render shortfall stands as the note. Where the decoded loudness is within tolerance, no note is needed. Where the decoded loudness misses, one note gives the decoded figure and mentions limiting if the render also fell short. Any caller of missedLoudness() has to move to checking whether the string is empty; that still needs a look. Tests should pin down three things: a single loudness note per item; the render shortfall text when decoding isn't measured; and no note when the decoded result is close enough, even after a render shortfall.